The main window gives no way to change the program's settings. Its popup menu offers only 新建提醒条, 关于 and 退出. Reminder popups can now snooze a reminder, but nothing in the main window ever brings a snoozed reminder back. A snooze that comes due while the program is closed is also lost. I want a 设置 entry with an icon in that menu, placed after 新建提醒条, that opens the settings dialog. Snoozed reminders should pop up again when their time comes, and any that fell due while the program was not running should pop up as soon as the window is shown.

Today TMainFrm is built from a data dir, a clock and a TDesktop, and has no settings store or snooze list. Its PopupMenu1 holds N1, N2, a separator N4 and N3. Timer1Timer runs on the tick just after each second and may stop the timer, and FormShow starts that timer. The popups reach the desktop through desktop.Alarms, and OpenAlarm now takes a TDateTime. They file snoozes into a TSnoozeList and read a settings store, but the main window owns neither object. So nothing ever checks whether a snooze has come due, and the menu has no route to the settings.

The window needs a settings store and a snooze list, and they have to be the same objects the popups write to. Otherwise a snooze filed by a popup would sit in one list while the window polls another. I give TMainFrm a public constructor that takes both by reference for the application, which shares them with the alarm opener. The existing three-argument constructor stays for tests and benchmarks that don't care. Both delegate to a private constructor that takes pointers. When a pointer is null, the window builds its own store from FDir.SettingsPath() ("Koravel.ini") or FDir.SnoozesPath() ("Koravel-snoozes.json"), keeps it in FOwnSettings or FOwnSnoozes, and binds FSettings and FSnoozes to whichever object applies. Member order matters here. FDir has to be built before the owned stores, and the owned stores before the references that point into them, and the header's declaration order gives that. I chose nullable pointers over two full constructor bodies so the long window-flags initialiser is written only once.

The ringing itself lives in RingDueSnoozes(FSnoozes, FDesktop.Alarms, FClock.Now()), and I wrap the call in a small RingSnoozes. I call it at the end of FormShow, so that snoozes which came due while the program was closed ring at once. I also call it at the end of every Timer1Timer. Hanging it on the existing per-second tick avoids a second timer and keeps the clock injectable, so tests can drive it with a fake TClock. One thing I still need to check is that Timer1Timer can stop the timer. If it stops while snoozes are pending, they would not ring until something restarts it. Exposing Snoozes() with NextDue() helps there.

For the menu, N6 goes between N1 and N2 with ":/icons/settings.svg" and the text 设置. N6Click builds a TSetFrm from this, FSettings, FDesktop.Sound and FDesktop.Files, holds it in a unique_ptr and runs exec(), so it is modal and is freed when it closes. This follows how the dialogs are probably opened elsewhere in the file, though I should confirm that. TDesktop must therefore carry Sound and Files, so every place that builds one needs updating. The benchmark desktop gets do-nothing TNoSound and TNoFiles, and TNoAlarms takes the new OpenAlarm signature.

TDataDir gains SettingsPath and SnoozesPath next to DataFilePath and ArchivePath, so the file names are decided in one place. The header also needs to include the snooze and settings headers and declare N6, N6Click and RingSnoozes. Settings() and Snoozes() accessors let the application and tests reach the shared objects.

For tests, the window-as-designed check should expect the menu texts {"新建提醒条", "设置", "关于", "-", "退出"}, with N6 at index 1 and a non-null icon. Beyond that, a test should use a fake clock and a recording alarm opener. It should confirm that a snooze already overdue rings at FormShow, and that a future one rings on the first tick at or after its moment and not before.